The Options command in the controls window's menu does nothing today, so users have no way to open the options window. Choosing it should open the options window modally. While it is open, the floating windows should stay inactive. Any setting changed there, such as the language or the analysis view, should take effect at once in the controls window and in every floating window.

At present CControlsDlg::OnCommand handles File Save, Exit and a few others, but nothing handles ID_OPTIONS, so the menu item falls through to the default case. The resource consistency check still lists ID_OPTIONS among the commands whose window does not exist yet, so that entry has to come out. I'll add a case that calls a new OnOptions. It runs CNewOptionsDlg modally with this dialog as its owner. A modal dialog disables only its owner, so I wrap the DoModal call in floatingSet_.EnableAll(false) and then EnableAll(true). EnableAll skips windows whose Handle() is null. There is no MIDI input list yet, so I pass nullptr and leave a comment that the keyboard window supplies its devices later.

For live updates, CControlsDlg becomes a SettingsListener, and the options dialog gets *this. SettingsChanged applies the language with ApplyLanguage. On an analysis-view change it resets the results history length from Options().resultHistoryLength. Every change is then forwarded to the floating set, which passes it to each window. The media player slot becomes a CMCIPlayer so it can react too. Tests should pin down several things. The media player frame is disabled while options is open and enabled again after Cancel. Turkish text reaches the record group, the media player caption and the options caption. The history length is 10 during the test and back to 5 after Cancel.